The console can now send DMX over the network through OLA. Nothing remembers whether that output was switched on or which universe it used, so it must be set up again after every restart. The settings file should keep both choices.

Today the Settings struct in this header holds only the twenty conveyor file names and the last path. ReadSettings and WriteSettings handle the "Konveir" and "LastFile" sections and nothing else. The console now feeds an OLA sink, so it needs two more remembered values: an on/off switch and the universe number. I add both as plain fields with defaults, off and universe 1. A missing section then gives the old behaviour. I put them in their own "NetworkDMX" section rather than mixing them into "LastFile". The header comment has to say that writing comes after Path and that other content of the file is kept.

When reading, only the exact value "1" should count as on. A Universe value that is not a whole number, or lies outside 1..65535, should fall back to the default. Console has to apply these values in ReadIniFile and store them back in WriteIniFile. A universe given on the command line wins over the stored one. Tests should pin the round trip, the defaults when the keys are missing, the rejection of garbage or out-of-range universes, and that other keys in the file survive a write.